Writing fixed-decimal numbers straight to CSV bytes is a hot path. It rounds by way of a floating-point floor and then converts that result to an integer, which costs more than it needs to per number. It should do less work per value and produce exactly the same digits and fallbacks.

Today WriteFixedFast takes `scaled`, rejects it unless it is below 1e12, and floors it with std::floor. It then subtracts the floor twice: once for the near-half check against `margin`, and once more to choose between `whole` and `whole + 1`. Only after that does it cast to uint64_t. Per the comment, `scaled` is not negative here, so truncating with a uint64_t cast gives the same value as the floor. That removes the library call and leaves one integer conversion. I compute `fraction` once, turn `whole` back into a double for the subtraction, and use the integer directly for `units`.

The order of the `< 1e12` test matters: it must come before the cast, so NaN and large values still return nullptr and never reach a conversion that could overflow. Tests should pin down that output is unchanged: values just below and above .5 of a unit, exact halves inside the margin falling back (nullptr), zero and negative zero, and values near the 1e12 limit.